The return print-out test cases on disk can be loaded and their rows inserted, but every test that uses them has to rebuild the same setup: an upgraded database with an RPT folder, a session opened on it, the installed return print-out, emptying the tables the cases fill, and copying the case's job settings into the session before writing "00000001.PRN". The printing-dialog tests also carry their own PDF page counter. This should be shared test support so that each program reading the cases gets identical behaviour from one place.

Today the case header gives only the PrintoutCase folder type and insertCaseRows. The header comment lists the files in a case folder: job.txt with ruc, razon, historico, correl, control and anexos, rows.txt, expected.PRN and expected_pages.txt. It does not say where the folders live. Any test that prints a case has to open the database itself, make the RPT folder, point gsDirRpt at it, install the print-out services, clear the tables and map each job key onto the session fields. That mapping is easy to get wrong, for example by treating "anexos" as gbDeclEnviada.

I'll add a printoutCase(name) helper that joins the name onto KVR_PRINTOUT_CASES_DIR. I'll leave that macro for each program that reads the cases to define, and I'll note this in the header comment, so the header stays free of any build path. Next comes a PrintoutRun struct. It owns an UpgradedDatabase, a TestServices and a Session. Its constructor makes the RPT folder and sets gsDirRpt to the database folder plus "RPT". That only works if folder() ends with a separator, which I should check. It then opens gdbBase on the database path with {200} and calls setReturnPrintOut.

I'll split store and printStored so a test can store once and print again, or change the session between the two steps; print does both. store deletes from DET, CAB, FQZNDONAC, FMBWNODOMIC, FQZNREDUIT and their H* history twins. It deletes before inserting so the cases do not leak into each other. printStored reads the job into the session. "historico" and "anexos" count as set only when they equal "1". The file name is fixed as "00000001.PRN", and it returns whatever writeReturnPrintOut returns. The header now needs print_entry.h, return_printout.h, test_services.h and upgraded_database.h.

Alongside this, the dialog tests lose their local regex pdfPages and use a shared test::pdfPages from pdf_pages.h. The file that defines it still needs a look. Tests should check that a PrintoutRun's spool file matches expected.PRN byte for byte and that the page count equals expected_pages.txt. Running two cases in a row on one PrintoutRun would show that store really clears the earlier rows.